When a logo button is taken into the form while its start-up decode is still running, the form takes it at once and works from frames that are not ready yet. What it shows then can be wrong. Taking a logo should wait until that decode and any earlier requests on the logo have finished. The wait should stay short, and an early or destroyed logo should still let the caller finish.

Today TLogoForm::TakeLogo goes straight on to TakeDecoded whenever the logo has no other special case, even when DecodeState() is still Decoding. Yet TLogoFrame already queues requests while a decode runs: Ask pushes a Request onto queue_ in the Decoding state and runs it later, and Destroy drains dropped requests. So I can add a Call kind to Request that carries a plain std::function, and a WhenDecoded method that asks for it. This is better than polling or a separate callback list on the form, because the call then runs in order after every request asked before it. Ask's switch runs the call, and it also runs at once when the logo is destroyed or Idle. Destroy's dropped loop must call it too, so the form's finished callback always fires.

If the decode is running, I promote running_.ticket on DecodeWorker so the user does not wait behind other logos. PlayQueued has to count Call as well as Play, because it reports that a request is waiting on this decode. On the form side the callback must guard with a QPointer and check destroying_, and must still call finished if TakeDecoded throws. Tests should pin down three things: the call runs only after the decode ends and after earlier queued requests, it runs at once when the logo is Idle, and it still runs when the logo is destroyed mid-decode.